In Client::listedMaster, the free-plan branch computes the date 84 days back with a block of inline chrono calendar arithmetic. The calculation should stay the same but be expressed briefly, so the request logic around it is easy to read and the date math isn't duplicated.

For an empty or "free" plan, listedMaster takes env_.clock->japanNow(), builds a sys_days from its year, month and day, subtracts 84 days, and packs the resulting year_month_day back into a yyyymmdd integer. A date of 0 means "ask for the last day"; either way the value is passed to ask(). If the plan answers with a different window end, ask() is called again for that day. The chrono block is correct but it is local conversion boilerplate sitting in the middle of request logic. It probably duplicates what a date helper elsewhere already does.

I'll replace it with addDays(japanNow().yyyymmdd(), -84). This assumes LocalDateTime has a yyyymmdd() accessor and that an addDays helper exists. I still need to check that both exist and that they handle month boundaries, year boundaries and leap days the same way sys_days does. The fallback to ask(s.windowTo) stays as it is. A test should fix the clock near the start of a year and in early March of a leap year, then assert the exact date that gets requested.